The long-term-signature helper code in the devcsp::xlong namespace keeps its own set of owning-pointer types for OpenSSL objects, such as X509Ptr, TsRespPtr and OcspRespPtr. The rest of the provider has its own versions of the same kind of types. That means two parallel sets of names and deleters to keep in step. Freeing is also still done by hand in places, such as the time-stamp verification error paths and DER encoding.

I want one shared set of OpenSSL ownership types used across the provider, including this helper code. Callers should see no change in behaviour.

Today this header defines an OsslDeleter/OsslPtr template and about sixteen aliases for BIO, X509, X509 stacks, stores, PKCS7, TS request/response/verify-context/TST info, OCSP objects, attributes and ASN.1 integers and objects. It also has a freeX509Stack helper. The provider's internal header is gaining an include of a shared ossl_ptr.h. So the provider is getting one place for these types, and the xlong copy is now a second definition of the same idea. If both were visible in one translation unit, the names could collide or quietly diverge.

I plan to delete the local template and aliases and include "../ossl_ptr.h" instead. I'll leave a short comment pointing there so a reader looking for X509Ptr knows where it lives. This is better than keeping the local copies as aliases of the shared ones. Re-aliasing would still mean keeping a list in step with another list, and the point is to have a single list. The catch is that every alias this namespace uses must exist in the shared header under the same name: BioPtr, X509StackPtr, TsVerifyCtxPtr, TstInfoPtr, OcspCertIdPtr, AttributePtr, Asn1IntegerPtr, Asn1ObjectPtr and the others. The OsslPtr template itself must be there too, because the time-stamp code uses OsslPtr<BIGNUM, BN_free> directly. I still need to check that, and check that the names resolve from inside devcsp::xlong, either because they sit in devcsp or through a using.

While touching the callers, I'll let verifyToken take X509StorePtr and X509StackPtr by value and release() them into the context. That removes the repeated manual X509_STORE_free/sk_X509_pop_free calls on each failure path. The imprint copy goes into an owning buffer pointer that is released into TS_VERIFY_CTX_set_imprint. derOf and request encoding should use a shared encodeDer helper rather than hand-rolled i2d/OPENSSL_free pairs. OpensslBufferPtr and encodeDer also need to come from the shared headers, and every call site of verifyToken has to pass owning pointers now. The header also gets reformatted: spacing around STACK_OF(X509) * and the namespace-closing comment, with no meaning change.

For tests, the existing time-stamp and OCSP paths should behave exactly as before. Verification should succeed for a good token and fail cleanly when the verify context or the imprint copy cannot be allocated. A leak-checking run over those failure paths would confirm the ownership handoff. derOf should still return empty on encoding failure and the same bytes on success.